Rebuilding the resource files holds the entire new resource.001, which can be up to 64 MB, in memory before anything goes to disk. It then writes the file in one go. On machines with little memory this is wasteful and can fail outright. I want the new volume written to its temporary file as it is assembled. The crash guarantees must not change: the old files are only read, a kill or failure before the commit point leaves them untouched, and on failure no temporary file is left behind. The error messages and the rebuilt files must also stay exactly as they are now.

At present `RebuildResources` reads the map and walks its records. For the first record of each resource id it calls `CopyEntry`, which appends the volume entry to `NewFiles::volume`, a plain `Bytes`. The entry is the identifier word, the stored length and the bytes that follow. The loop reserves room sized by `min(old.total(), kMaxOffset + 65536 + 4)` so the buffer grows once per old volume instead of doubling. Only after every entry has been copied does `WriteTemporaries` write "respak.tmp" and "resmap.tmp", and it deletes both if either fails. So the peak memory is the whole new volume on top of the mapped old volumes. `CopyEntry` also looks at each entry twice: once with `readAt` for the four-byte header, and again with `view` for the body.

The fix is to write the volume while it is being built. I will add a small writer next to `WriteNewFile`. It opens (or empties) the path, gathers appended bytes in a fixed buffer, writes the buffer out whenever it fills, and on `Finish` writes the rest and flushes. Its `size()` counts bytes written plus bytes buffered. That keeps `out.volume.size()` meaning the offset of the next entry, so the `kMaxOffset` check and the packed location stay exactly as they are. I considered writing each entry straight to the file. I rejected it because that means one write call per resource. A buffer of 2 MiB, written at 2 MiB boundaries, keeps the calls few and lets the later reload map the file in large pages. The map stays in memory: at six bytes a record it is small, and `WriteNewFile` already handles it.

`CopyEntry` takes a single view of the header plus as much data as a 16-bit stored length can name, capped at the end of the volume. An offset at or past the end gives no view. A view shorter than four bytes also fails. Both cases keep the "Could not locate resource" error. The body is then whatever follows the four header bytes in that view. If that is shorter than the stored length, the existing "bytes are missing" message still stops the rebuild and nothing is changed. When the entry is complete, the first `4 + stored` bytes of the view go to the writer in one append. The volume can become `const`, since this code only views it now.

I will move the copying loop into a `CopyEntries` helper so the caller has one chain to check. The chain is: the writer opened, every entry copied, the writer finished and flushed, and the map file written. Any failure along it calls `RemoveTemporaries`, which deletes both temporaries. That keeps the promise `WriteTemporaries` made, and it covers a partial respak.tmp left by a mid-way write failure. The writer reports its first failed step the way `WriteNewFile` does and then refuses further work, so there is a single report and no misleading second one. The reserve heuristic goes away, and the opening comment should say that entries are copied from the mapped old volume into respak.tmp as its buffer fills.

The commit point stays where it was. Both temporaries are written and flushed before the journal appears, so a kill during copying is still cleaned up by the next load.

Tests should show the rebuilt resource.001 and resource.map are byte-identical to what the in-memory path produced. One case should use a new volume larger than one buffer, so that a flush at the 2 MiB boundary is exercised. Others should cover an entry whose offset is exactly the volume size, one whose header is cut short, and one whose stored length runs past the end. A write failure part-way through, and one when the map is written, must each leave neither temporary file and the old files unchanged. A run that exceeds the 64 MB limit must still report the same message.